Several test suites that drive the main window each carry their own copy of the same setup: a per-test user, album initialisation, lazily installing the frame at a fixed size, sending commands, reading command state, and tearing the window down. The copies have already drifted, since one suite uses a different window size and another builds an index tree before the window appears. I want that shared groundwork in one place, so that the main-frame command tests only hold what is specific to them. The tests themselves should behave exactly as they do now.

Today MainFrameCommands derives from AlbumFixture. Its SetUp makes the test name the user, so each test has its own view settings, then initialises, opens the user album and records album_. It has its own Library(), a Frame() that recounts the library and installs a CMainFrame at a file-local kRect of 800 by 600, and Command() and State() helpers. Its TearDown clears the dialog responder and destroys the frame. The phone-read, details, easy-print and transfer suites repeat nearly the same code, with small differences.

I'm moving all of this into a FrameFixture in tests/support and having the suites derive from it. I prefer a base fixture with hooks over a free helper, because the differences are small and fit as overrides. EasyPrintPanel sets frameRect_ in its constructor to keep 1000 by 700. PhoneReadCommand overrides BeforeInstall so its index tree is built after the recount and before the window exists, and it calls DestroyFrame explicitly so the window goes away before the host tree disconnects. DetailsCommands's Enabled simply becomes State(id).enabled(). MainFrameCommands keeps only Photo, the selection helpers, Box and its counters, with no SetUp or TearDown of its own.

That last point needs care. Its old TearDown reset win::SetDialogResponder, so I must check that FrameFixture::TearDown does that reset as well. If it doesn't, I should keep an override here, so a responder never leaks into the next test. The per-test user must also stay in the shared SetUp. Subclasses wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, so a failed Initialise still stops the test. There is no new behaviour to pin down: the existing command tests should pass unchanged, and that is the check.